The fix pipeline builds thermals from the fixes, but it only sees the core settings. The settings that govern a thermal's circles live in the glide settings, and the pipeline cannot reach them. The pipeline should read the program's glide settings alongside the core ones, so thermals follow what the pilot has configured rather than being fixed. Every place that builds a pipeline needs to supply them.

Today `FixPipeline` takes a `core::SettingsValues` reference for its log lines and circling, plus the mailbox and the `gps::NavBoard`. It holds them as references that must outlive it. Nothing gives it the `glide::SettingsValues` the thermal's circles depend on. I'll follow the pattern already set by `coreSettings_`: a constructor parameter placed just after the core settings, and a const reference member. This keeps the pipeline's inputs explicit and makes tests choose the values. I prefer that to reaching for a global or passing the settings on every call. The header also needs to include the glide settings header.

Every construction site has to change. `FixObjects` takes both settings and forwards them. The load path's static holder needs its own built-in glide settings next to `PipelineCoreSettings()`. The map-view tests pass the glide settings they already keep, and the benchmark declares its own. Because the pipeline binds a reference at construction, owners should declare the glide settings before their `FixObjects`, and each class should declare that member only once. A test should check that a pipeline given non-default glide settings probably produces thermal circles that reflect them, once the circles read them.